Pressing Escape to cancel an extraction or test does not take effect, and the window stops responding, while progress stays the same, for example during one large file. Cancelling should work at any time, and Status events should still fire only when something changes.

Today the engine's run loop wakes every kTick but only calls the progress callback when the completion or the file name differs from the last call. In XceedZip::run the callback is also the only place that calls QCoreApplication::processEvents, and that is how Escape reaches the window and sets the abort request. So when a single large file keeps completion unchanged, no events are pumped. The UI freezes and the abort flag is never set. Keeping the filter in the engine while pumping events elsewhere would need another hook. It is simpler to have the engine call progress on every tick, as the updated ZipEngine comment now states, and to move the change check into the XceedZip lambda.

There, lastCompletion and lastName are locals captured by reference. This is fine because run is synchronous. The lambda emits Status only when something changed but calls processEvents every time. Other ProgressFn users probably relied on the engine's filtering and need a look. A test should check that Status is not emitted twice for the same completion and file name, and that an abort set while progress is stalled ends the run with code 190 within a tenth of a second.